When an organize run is killed partway, its playlists still point at the old locations of the files it already moved. No later run fixes them, because those files are already in place and are never moved again. Playlists that name those files stay broken until someone undoes the run by hand. The wanted outcome is this: the next real run that updates playlists first repairs the playlist entries left by any killed, not-undone run on the same base folder, then finishes that run's journal and says in the report which playlists it repaired.

Today a run's journal opens with a kRun record that holds only the base folder. The journal then records each move as a kMove followed by a kMoved once the rename lands. RunsOnBase treats a run as complete or undone only when it finds the matching record. A killed run is simply left incomplete, and nothing reads it again except undo. To mend it, a later run has to know two things. First, whether the killed run was updating playlists at all. Second, where each file actually ended up. So kRun gains a second field: the six check boxes as digits in order, with chkUpdateM3U last. RunsOnBase reads playlists_updated from whether that string ends in '1'. Begin therefore needs the OrganizeOptions, and the caller passes host_.CurrentOptions(). The base-match check compares fields[0] instead of the whole field vector.

Finding where a file went is logic that RunReversal already has in MoveBack and FindUnrecordedMove. I'm lifting it into a shared WhereMoved in the journal header so recovery and undo agree. If the next record is kMoved, it returns that path. If the old path still exists, the move never happened, so it returns nullopt. Otherwise it walks the chain target, target.mp3, ... and returns the last name that exists, or the target itself if none does. One difference from the old undo helper: when nothing in the chain exists, it now returns the target instead of an empty string. The undo path should be checked for that.

Recovery runs only on a real run with chkUpdateM3U set. A killed run should wait for a run that actually touches playlists. Playlists are reloaded after each mend so the next mend sees the current bytes. Tests should cover a kill before the rename, after the rename but before kMoved (including with a collision suffix), and a run that left playlists alone, which should only be marked complete.